When the helper process answers that a CRS has no GeoTIFF keys, or sends back an error, we throw away its reason and run GDAL again in this process. That wastes work and can hide the helper's message. The helper's real answer should be kept and used. GDAL in this process should be tried only when the helper actually failed.

Today CrsKeysProcess::finish returns null both when the helper process breaks down and when the helper answers properly. A proper answer is an 'E' reply with its message, or decoded keys that are empty, for which finish sets "GDAL gives the CRS no GeoTIFF keys". GeoTiffKeysAhead::take passes a throwaway string into finish. On any null it falls back to geoTiffWriter and keysFromWkt in this process. So a real "no keys" answer runs GDAL a second time, and the helper's reason is lost. The two kinds of null need to be told apart.

I'll add a bool out-parameter, answered, to finish. It is cleared at entry and set only on the 'E' reply and the empty-keys reply. Early failures leave it false: no helper running, or input still open. Presumably failures further down do too, such as a bad reply or a decode error. I'm using a plain flag rather than a richer status type, because take needs only one branch. take then passes its real error string and returns whenever it gets keys or an answer. The header comments in both classes need rewording. Tests should check three things. An 'E' reply yields null with the helper's message and no in-process fallback. An empty key list also yields null without fallback. A helper that dies still falls back to GDAL in-process.